The environment tests include a case that only runs as root: it loosens permissions on the fixture files, makes the configuration file read-only and runs the show as the `nobody` user. On ordinary runs it is always skipped, so it adds upkeep without adding coverage. The suite should drop this case and keep its other environment tests unchanged.

ReadOnlyConfigurationKeepsItsBytesAndEndsWithTheSaveMessage bails out with GTEST_SKIP unless geteuid() is 0. When it does run, it chmods the fixture directory to 0777, each media file to 0644 and config.dat to 0444. It then starts the process with run_as_uid set to nobody and expects it to exit with 0 and the message "Error: Unable to save the configuration !", with config.dat's bytes unchanged. That ties the test to root, to a `nobody` account on the host, and to exact permission handling on the temporary directory. On a developer machine or an unprivileged CI runner it never runs, so it gives no real signal.

I am removing the whole test rather than trying to fake a read-only file without root. Root bypasses file permissions, so the only way the check really bites is the user switch this test already does. The neighbouring test, FolderThatTakesNoNewFilesStillSavesIntoAWritableConfiguration, and NoAudioDeviceWithMusicOnIsFatal stay as they are. Afterwards I need to check whether `nobody`, `read_bytes` or `run_as_uid` are still used elsewhere in the file, and tidy up any helper that no longer has a caller.